The simulated radio used in the tests takes each fault as its own field of the config: a word number for a dropped echo, a bad reply, a corrupt store, a hang-up or a mute, plus flags for silent and bad identity and a count of garbage bytes. Every new fault means a new field and its own fired flag. Also, only one fault of each kind can be set per run. The wanted outcome is one uniform way to ask the simulator for a fault at a word. The command-line tests, the engine tests and the radio tests should then use that same way.

Right now `sim::RadioConfig` holds one member per fault, such as `corrupt_store_word`, `hangup_after_word`, `mute_after_word`, `drop_reply_word`, `silent`, `bad_identity` and `garbage_bytes`. The radio checks each one by hand. `DirectRadio::OnAddressFrame` pairs `FaultAt(config_.drop_echo_word)` with `fired_drop_echo_`, and the same pattern repeats for the bad echo. The parameterised `WordFaultTest` gets around this with pointers-to-member into the config. That couples the tests to the config's layout, and it cannot say anything about faults that carry an extra value, like the garbage byte count.

I'm replacing the fields with a list of fault specs set through `config.Add(fault, at, extra)`. The radio walks that list with a `Strike` helper. `Strike` matches kind and attempt, marks the entry's slot in `fired_` so it fires once, and records it through `FireFault`. Hang-up is different because it fires at or after its word, not exactly at it. So it keeps its own `fired_hangup_` guard and reads its word through `config_.At(Fault::kHangUp)`, where 0 still means "not set". Faults with no word use the default position, which `Add(sim::Fault::kSilent)` relies on. Garbage passes 0 as the word and the count as the third argument. I'm not keeping the old fields next to the new list, because two sources of truth would drift apart.

In this test file only the fault setup changes: `kCorruptStore` at 3, `kHangUp` at 40, `kSilent`, `kMute` at 40 and `kDropReply` at 100. The expected exit statuses stay 1, 3, 3, 3 and 6. That makes these tests the check that the old behaviour is kept. The other suites, such as the engine, radio and word-fault cases, need the same conversion. They should still show each fault firing exactly once at its word, with checksums that agree after the retry.